When the node's own configuration file in the edge home directory is damaged, loading it fails outright. The app ends up with an empty configuration and the user loses the node token without warning. A file that still parses but has lost its Network section is accepted as it is. What I want is a recovery path. A damaged file should be kept aside, and the configuration rebuilt from the defaults plus whatever of the broken file can still be read. The node's token matters most, so it should survive even if the header above it is lost. The user should be told that a repair happened.

Right now DaemonBridge::loadDaemonConfig parses the user's config.toml with KvMap::parseFile and merges it over the copied defaults. Any parse error escapes, and the outer handler falls back to an empty DaemonCfgs. The loader is changing to detect damage, either a BridgeError from parsing or a missing Network section. It then moves the file to config.toml.damaged and writes a rebuilt one. That rebuild needs something on DaemonCfgs that reads a broken text line by line, and that is what I'm adding here as salvage. It goes line by line because one bad line makes a whole-document toml::parse fail. Reparsing each line on its own keeps every one-line "key = value" that is still valid TOML.

Section headers need care. When a line starts with '[', I parse it as a standalone document. I accept it as the current section only if it yields exactly one key whose value is an empty table. A dotted header like [a.b], an array-of-tables header or a garbled header clears the section, so the keys under it are dropped rather than misplaced. Keys before any header are ignored as well. The token is handled apart from sections. Any line matching Token = "…" whose value decodeToken accepts is remembered, and the last valid one wins. It lands in Basic, but only when Basic has no non-empty string Token already. A token that is readable under an intact [Basic] therefore stays as it was. Only the token comes through with its header lost. Multi-line strings and arrays are lost, which is acceptable for a rescue.

Tests should pin down several cases. A file with a broken line keeps the sibling keys. A token under a garbled header is still recovered into Basic. A token that fails decodeToken is dropped. Sub-table headers discard their keys. A final line without a newline is still read.